The tickertalk demo's event server always listens on port 6300, and the demo has no option to change that. Its tests therefore share that port with every other run and program on the same host. When the port is taken, they retry and wait, and the check for "port in use" has to grab 6300 itself. I want a `--event-port N` option (0 to 65535, default 6300, where 0 lets the system choose). The ready line should report the port actually bound, so the tests no longer collide with anything and a busy machine cannot slow or break them.

Today the demo passes a fixed service string "6300" to event_server_instance, and its usage text promises that port. The test file copies that assumption: a constant event_server_port of 6300, log listeners that always connect there, and a demo_fixture whose start_demo checks stderr for "Could not start event server: ". When it finds that line, it stops the demo with SIGTERM, sleeps 500 ms and tries again until a 30-second deadline. That loop exists only because another test run or program may hold 6300. The check for a taken event port binds 6300 itself with SO_REUSEADDR, which fails outright if someone else already has it. The root cause is a port the tests cannot choose.

The direct fix is to make the event port a demo option like `--port`. It gets an event_port field in options defaulting to 6300, an entry in number_options with bounds 0 to 65535, and std::to_string(chosen.event_port) passed where the fixed string was. Using the existing number_option table means the messages "needs a value" and "must be a whole number from 0 to 65535, not '…'" come for free and match those for `--port`. The usage line and option text grow accordingly. The closing paragraph of the usage text stops naming 6300 and says the ready line reports port M. For the ready line to show a system-chosen port, the event server has to report the port it actually bound rather than echo the request. I still need to check how the ready line gets that number.

On the test side, I move the fixture out of this file into a shared header and have it take extra demo arguments. Here those arguments are `--event-port 0`. The shared fixture then parses both ports from the ready line, so event_server_port becomes a fixture member rather than a constant. The commander client, `lines`, start_line_opening and the private object folder move with it, probably so other demo tests can share them. With a system-chosen port, the retry loop in start_demo loses its reason to exist. log_listener_client takes the port explicitly, and every caller passes event_server_port. The tickertalk-port-in-use test also passes `--event-port 0` so that it never touches 6300.

Edge cases I have to handle: when the event server cannot listen, the ready line says "no event server (it could not listen)", and the fixture should leave event_server_port at 0 rather than parse garbage. A test asserts exactly that. With port 0, both reported ports must be nonzero, and a listener must actually be able to connect to the reported event port. That proves the number is the bound one and not the 0 that was asked for. Existing calls like start_demo({"--port", "0", "--log-level", "95"}) still have to pick up the fixture's event-port arguments.

For the taken-port case, I stop fighting over 6300. The test binds a socket to port 0 and reads the assigned port with getsockname. SO_REUSEADDR is no longer needed, since no earlier connection lingers on a fresh port. It then launches with `--event-port` set to that port. I also add a check that the socket call actually produced a socket.

The tests should pin down several things: the new usage line, the three bad `--event-port` forms with their exact stderr, and a ready line naming both chosen ports. They should also check that a listener connects on the reported event port. For the held port, stderr must start with the bind failure and must name that port, both in "The event server's port N could not be opened" and in a "holds port N" hint. The demo must still answer ListTickers on tickertalk.